When someone hand-edits a port key to a bare device name like "ttyUSB0", the app treats it as a file in the current working folder. A stray file of that name passes the existence check, and then the serial library opens /dev/ttyUSB0 instead. A bare name should mean the device under /dev, consistently.

Today devicePath returns the stored value for a port unchanged, or defaultDevice(port) when the key is blank. A relative name like "ttyUSB0" therefore reaches SerialLink::open as is. There the existence check resolves it against the working folder. The serial library, as I understand it, instead reads a name without a folder as a device under /dev. So the two checks can disagree: a decoy file can get through the Missing check, and the real device may not exist. I want to apply the library's rule at the point where the path is produced, so every caller sees the same absolute path.

On Unix, a stored value that does not start with '/' gets "/dev/" in front. Blank keys still fall back to the default device, and absolute paths pass through untouched. Other platforms keep the stored value as it is, since their port naming is different. A test should put a decoy file in the working folder and check two things: the name maps to /dev/... and the open then reports Missing. A name like "null" should map to /dev/null, and the open should fail, though not with Missing.